In the tavern chat, a flood of incoming IRC lines posts one app message per received block. That can swamp the game's message queue. If a box in the room eats a wake-up, received lines can sit untaken. The chat should pick up every waiting line in order on each wake-up, and never fall behind.

Today TaverneWaitEventIRC calls WaitEvent and, only on WE_APP, calls IRCTakeBlock once. That takes a single queued block into s->Lines. The connection thread posts one app message per block, so ten thousand lines mean ten thousand messages in the game queue. When some other box of the room consumes an app message, its block stays queued until a later message comes. I'm changing the session side so it keeps at most one wake-up waiting until the game takes the lines. The wrapper then has to take everything with IRCTakeAll, which joins all queued blocks into one block in order. A single IRCTakeBlock would now strand lines, because nothing would post again for them.

I also take on WE_TICK, so a wake-up eaten by a box is recovered on the next tick. TaverneOnlineChat must then show s->Lines on a tick too, not only on WE_APP. The header comment on the wrapper needs updating to say this. A test should pin down that a 10 000-line flood arrives complete and in order, that no more than one app message is ever waiting, and that the number of events stays at or below the number of lines.